The manager keeps a single FTPTrust value: the pin or host key the user confirmed with Yes after a check. It belongs to whichever connection type is chosen at that moment. Say a user switches the FTP connection type, for example from TLS to SFTP. The trust confirmed for the old type is then either lost or offered against a server of the other kind. Switching back means confirming the key again. Each connection type should remember its own trust for the host and port. Switching types should bring back what was confirmed before. A settings file that only ever used one type should stay unchanged.

Today the settings form copies s.FTPTrust into FTPTrust when it is created and writes it back in SettingsFromControls. Changing CbMode only toggles LabPlain and calls SettingsChange. Nothing ties FTPTrust to the mode it was confirmed under. A TLS pin stays in place after the user picks SFTP, where it cannot match, and once a new SFTP key is confirmed the TLS pin is gone.

I want a second string, FTPTrustKept, that holds the trust of the other types. It is stored in the settings and handled by helpers in common/TrustKept.h. WithKeptTrust files a trust value under a mode, host and port, and KeptTrustFor fetches one. In CbModeChange I file FTPTrust under the mode being left, load the value for the mode now chosen, and record the new mode in trustMode_. Host and port come from EdHost and EdPort as they read at that moment.

I could keep a fixed field per type in ManagerSettings instead. That would not key the trust by host and port, and it would add keys to every file.

FormCreate needs care. ShowModeChoice and the explicit CbModeChange() call happen before FTPTrust is loaded. If the swap logic ran then, it would file stale state. So I set trustMode_ to -1 first, which makes the swap a no-op, and only assign trustMode_ after FTPTrust and FTPTrustKept are read from s.

On save, TrustKeptNow files the shown FTPTrust into the kept list. If the kept list would be empty apart from the shown type, it returns an empty string. The loader writer then deletes the FTPTrustKept key, so a single-type file stays as it was and FTPTrust alone carries the trust. I check emptiness by filing an empty trust for the current mode, which presumably drops that entry; this needs a check against the helper's semantics. The loader reads FTPTrustKept with an empty default, and the header gains the member, trustMode_ and the helper.

Tests should cover several behaviours. Switching TLS to SFTP and back restores the TLS pin. A fresh type starts empty. A save after using one type writes no FTPTrustKept key. Opening the form does not disturb the loaded trust. Whether a host or port edit followed by a mode switch files the trust under the new host is worth pinning down explicitly.